Several test files each build their own environment for launching the mixer binary with a throwaway home directory, so the program's settings never reach the real user's config. These copies are duplicated and already drift in name. The tests should share one definition so isolation stays consistent.

Today the window lifecycle test starts from QProcessEnvironment::systemEnvironment() and sets HOME to the temporary home and XDG_CONFIG_HOME to home + "/.config" itself. The week preview test does the same thing in a local helper called IsolatedEnvironment. It also keeps its own copy of a directory-tree lister and an as-run log parser. Each copy is a separate place where the isolation could go wrong. If one file ever missed XDG_CONFIG_HOME, a test run could quietly write into the developer's real settings.

I am collecting these helpers in a shared support/files header. PrivateHomeEnvironment returns the same two overrides the copies set now. Here I only include that header and call PrivateHomeEnvironment(home.path()). QT_QPA_PLATFORM=offscreen stays inserted locally, because it is specific to this GUI test, not to home isolation. The week preview file drops its copies and uses the shared versions. The test build probably needs the new source compiled into it, which I still need to check. Behaviour should not change, so the existing signal tests for SIGTERM and SIGINT, which already check that everything gets written, are enough to confirm the refactor.